Growing an EBM tree still needs the full training parameters passed in on every call, even though the prepared training data already settles every builder choice once per run. Callers should no longer have to thread the parameters through to grow a tree.

Today `ebm::grow` takes `config::TrainingParams` as its first argument only to hand it on to `Prepared::build_tree`. There `BuilderConfig` and the tree method are read again for each tree. That is changing. `Prepared::make` now makes the run's grower, the leaf outputs and `max_bin` once and stores them. `build_tree` and `fill_approx_cache` drop their params argument. So the params in `grow` are dead weight, and I remove them from the declaration along with the `config/params.hpp` include. I could keep the argument and ignore it, but then callers would think it matters, and it leaves a pointless include in place.

Boulevard's `grow_tree` loses its params in the same way. Every EBM caller of `grow` has to drop the argument, and I still need to look up those call sites. Any caller that relied on changing params between trees would now silently get the run's settings, so I'll check that too. A test should check that an EBM tree grown without params matches one grown before, for each tree method.